The renderer refuses any picture whose height exceeds 16-bit twips. With Stop h, a picture 3000 pixels high is 45000 twips, so it exits with code 2 instead of painting. Ordinary phone and monitor sizes such as 2560x1440 or 1080x2400 should come out as a full black-to-white ramp, in bands of the same size as on a small screen. The --boxes listing must still show exactly what the real 16-bit call statement paints. Users also expect -h to work like --help.

Today renderPicture copies the request's style and, for Stop h, asks designer::stopFromScaleHeight for a stop. When that yields nothing, it returns exit code 2 with a message saying the picture is more than 32767 twips high. Otherwise it hands the 16-bit style to module1::Ombrelo. The program test pins this down: picture failures include a 10x3000 picture that must exit with 2. The argument parser only recognises "--help", so "-h" is treated like any other argument.

The cause is that the call statement's values are 16-bit Integers. A tall surface's ScaleHeight simply does not fit in Stop. Clamping Stop to 32767 would leave the lower part of the picture unpainted, which is no better than refusing. A picture is not bound to what the old statement could express, so I want its path to use the widened procedure. That means Start and Stop become vb::Long, with wideStopFromScaleHeight supplying the height. It refuses only what does not fit 32 bits, and every other value passes through OmbreloWide unchanged. The --boxes mode is different. It exists to list what the call statement's own procedure paints, so it must keep the 16-bit behaviour. In the new test, a scale width of 40000 does not fit 16 bits and the first box is box(-1, -1, 0, 50, 0, 0, 0). A scale height of 40000 with Stop h is still refused with exit code 2. The usage text should say which procedure each mode uses: pictures are widened to 32 bits, while --boxes lists what the procedure of the call statement paints.

The risky edges are in the long run of bands. Band positions near the multiples that reach a surface in one call must come out in order with none missing. Stops of 2549 through 2561, around 5120, and 30000 with a Band of 10 are good probes. Large pictures also probably need row fills that are both fast and exact. Each twip row must map to the pixel that floorPixel gives, and rows without a value must be left alone. Those belong in the pixel-mapping tests. Adding "-h" to the help check is simple, but it should win over other arguments exactly as "--help" does. The usage line and the comment at the top of the argument header should list "-h | --help".

For the program tests, I drop the tall-picture refusal from PictureFailuresAreReported and keep the missing-folder case there. A new test renders 2560x1440, 1080x2400 and 10x3000 with Stop h and expects exit code 0 and a readable image for each. A helper then checks the whole image. Every row must be one colour across its left, middle and right pixels. Each row must be at least as light as the one above. The top must be black and the bottom white, and the level must change more than 200 times. That count rules out a ramp that stops early or paints one flat block.

The help test loops over both spellings and checks for exit code 0 and output starting with "Usage". The boxes test anchors the 16-bit semantics so that widening the picture path cannot quietly leak into --boxes.